Some window titles lose part of their text. A concordance window for the query "*" should be captioned "Parallel Concordance - [*]", but the brackets and star vanish, because the toolkit reads "[*]" in a title as its modified-document marker and drops it. The same text is wrong wherever a title is repeated: Window menu entries, progress captions and title-width measurements. A title containing "&" also gains an underline in the Window menu. Separately, eliding status labels sometimes cut off their last letter. Titles and labels should always show exactly what they were given.

Today every form sets its caption with setWindowTitle on raw text, such as a query, a file name or a collocation label. Qt scans a title for "[*]" and treats it as the place where the modified mark goes. These windows never set the modified state, so the placeholder is simply removed. The concordance caption wraps the query in brackets, so a query of "*" produces exactly that placeholder. Other code also reads the title back with windowTitle(): FitWidthToTitle measures it, MdiCaptionWidth puts it in the title bar option's text, and the Window menu and the progress dialogs copy it. Each of these therefore sees a string that differs from what is on screen.

One option is to rewrite the captions so they avoid "[*]". That changes what the user typed and would not cover file names or labels. Qt documents its own escape: "[*][*]" displays as a single "[*]". I will add one helper that doubles every "[*]" and setters that apply it to QString and UTF-8 std::string input. The call sites in the corpus view, the main form, the collocation form and the concordance windows then use those setters instead of setWindowTitle directly.

Reading the title back then needs the inverse. I will decode windowTitle() the way Qt displays it. I walk the string with indexOf on the mark, copy the plain stretches, count each run of consecutive marks, and emit Run / 2 marks for that run. A pair becomes one mark and an odd leftover disappears, matching the toolkit. The decode assumes the modified flag is off. If some window ever set it, Qt would show a "*" where this decode shows nothing, which is probably acceptable because these windows do not appear to use the flag. Edge cases to check: a title that ends right after a run, nested text such as "[*[*]]" (indexOf finds the inner mark), and an empty title. FitWidthToTitle, MdiCaptionWidth, the Window menu and the progress captions should all use the decoded title. The Window menu also needs every "&" doubled, or the entry would underline the next character. I will escape the decoded title before placing it after the numbered accelerator.

The eliding label has a separate problem. FullTextWidth sums the integer QFontMetrics::horizontalAdvance with the margins, indent, frame and padding. With fractional glyph advances the rounded integer can fall below the true width, so a panel sized to it clips the last letter. I will take the QFontMetricsF advance and round it up with std::ceil, which needs the cmath and QFontMetricsF includes. I will also split the measurement into TextWidth(Text) so callers can ask how wide any text would be, for example a sample string used to size a status panel. FullTextWidth becomes a thin inline call with FFullText. In the same spirit, the label and the collocation form's labels should be set to plain text, so that text which starts like markup shows as typed.

The header comments need to describe the escape and state that the decoded title is the one to use for menus, progress texts and measurements.

Tests should pin down the following. The escaping helper turns "[*]" into "[*][*]" and leaves other text alone. Setting a literal title and decoding it returns the original text for "*", "[*]", "[*][*]", "a[*]b[*]" and "". The menu helper turns "a&b" into "a&&b". TextWidth is never less than the ceiling of the floating-point advance plus the fixed extras.